The fuzzer's stub file and the backup command code are out of line with the project's formatting rules. There is an over-long one-line stub, a stray blank line, and a misaligned command table. The sources should be re-formatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The fuzzer file defines no-op stubs for the chooser functions. The stub chooseSaveFile sits on a single line that is probably too long for the configured line limit, so the formatter wants its empty body broken onto separate lines. After the anonymous namespace closes, two blank lines come before LLVMFuzzerInitialize, and the formatter collapses them to one. In the backup command file, chooseExport wraps its concatenation awkwardly. The commands table is also laid out with column widths that no longer line up, so the formatter repacks both.

These are whitespace-only edits. I'll apply exactly what the formatter produces rather than hand-tune the layout, so the check stays stable. The stubs still return empty values, and the commands table keeps the same name-to-handler pairs in the same order. No test should change. The only thing to confirm is that the formatter check passes and that the fuzzer and the backup code still build.